When I press Ctrl-C or send SIGTERM during `maple-cli copy`, the stop is either not honoured or is reported as an ordinary failure with exit code 1. It also prints a message saying the image was kept even when none was. I want a requested stop to be handled cleanly. The message should say it stopped on request, and the exit code should tell a stop apart from a real failure, so that scripts can handle it.

Today RunCopy treats every outcome other than success and ready as failure. RecordCopy turns any BurnOutcome that is not success into "recording the copy failed" and returns kFailure. The copy command's registration does not mark it as stoppable, so Ctrl-C probably never reaches its engine. The burn, erase, audio and mkiso commands are getting the same treatment: a stoppable flag in CliCommandInfo, a Cancelled outcome, and kStopped (130) as the exit code. DiscCopier now returns CopyOutcome::Cancelled when the read is stopped. Copy needs to follow this so the commands behave alike.

In RunCopy I add a case for CopyOutcome::Cancelled. It prints that the copy stopped on request and that no image was kept, then returns kStopped. I assume DiscCopier drops the partial image, but that still needs a check. In RecordCopy, BurnOutcome::Cancelled gets "stopped on request" instead of "failed". It still points to `burn --temporary`, because the image stays on disk, and it returns kStopped. Other outcomes keep kFailure. I also set the stoppable flag on the registration. Tests should check both stop points for exit code 130 and the right message, and check that ordinary failures still give 1.